On Windows, the desktop program gets its command-line arguments in the ANSI code page. An argument containing characters outside that code page reaches startup garbled. This includes a path under a profile with a non-Latin name. The program should receive the arguments exactly as the user typed them, in UTF-8 like everywhere else, so paths open correctly.

Today main builds args straight from argv (argv + 1 to argv + argc) and hands them to desktop::RunStartupStretch. On Windows the CRT fills argv by converting the command line to the ANSI code page. Any character that page cannot represent is already lost before our code sees it, so converting argv afterwards cannot help. The only lossless source is the wide command line. I take GetCommandLineW, split it with CommandLineToArgvW, skip element 0 (the program name) to match argv + 1, and convert each element with base::Utf8FromWide. The rest of the code already treats strings as UTF-8 and widens them when calling the file APIs. Using wmain would also work, but it changes the entry point and the build setup, so a small helper is simpler.

If CommandLineToArgvW returns null, I fall back to argv rather than failing. The array it returns must be freed with LocalFree. windows.h has to come before shellapi.h. POSIX keeps the plain argv copy. A useful test starts the program with a non-ASCII path argument and checks that startup sees it byte-exact in UTF-8.